The system opener can only reveal a file in its folder or open a web address. The update overlay needs to open a downloaded file with the program the system has for it, or open a folder itself. On Linux, that target must reach xdg-open as one untouched argument.

Today SystemOpener has two targets. revealFile sends xdg-open the folder that holds the path, and webAddress sends the address as is. On Windows and macOS, revealFile goes to File::revealToUser and everything else goes to launchInDefaultBrowser. The update overlay needs to launch a downloaded installer, or open a folder, with the system's default program. Neither target does that: one opens the parent folder and the other treats the text as a URL. So I am adding a third enum value and an open function next to reveal. On Windows and macOS it calls File::startAsProcess. On Linux, linuxCommandFor should pass the full path straight to xdg-open, with no parent-folder step.

The test table in the Linux xdg-open test should pin this down. A file path that contains shell syntax like $(reboot) has to come through as one literal argument, the same as the existing reveal and web cases. A plain folder path has to stay itself and not become its parent. Both cases differ from revealFile, which would send the parent folder instead.